The archive helper code does not follow the project's formatting style. Many lines run past the column limit, and wrapped calls break in inconsistent places. Long setError and fail calls, the member-name check and the zip_file_add condition are the worst cases. I want this file laid out the way the project's formatter lays it out, with the same conventions used in the neighbouring database sources. Behaviour and every user-visible error message must stay exactly as they are. This matters so that later changes produce clean, reviewable diffs instead of formatting noise.

The file wraps and opens, reads, packs and unpacks zip archives through libzip. Error text goes out through setError, or through a local fail helper inside pack. Several of those calls sit on one long line. Examples are the "Cannot read the member" message in readIndex, the "Cannot create the archive", "Cannot add", "Cannot write" and "Cannot replace" messages in pack, and the "Cannot create the folder" message in unpack. Other calls are hand-wrapped with the .arg continuation hanging just past the start of the QStringLiteral argument, and that continuation line still runs past the column limit. The isPlainMemberName guard and the `!src || zip_file_add(...)` condition are also well past the limit.

Nothing here is a behaviour bug. The need is purely about consistency. The same style pass is probably going over the other database sources at the same time. There, one-line function bodies are expanded, case labels get their statements on their own lines, and loop and if/else bodies move onto the next line. This file should end up in the form that pass produces. Otherwise the next person who runs the formatter on it will mix unrelated reflowing into a real change.

I will rewrap rather than rephrase. One alternative is to shorten the messages or pull the formatted strings into locals so each call fits on a line. That would make lines shorter, but it changes wording or structure that callers and any tests may match against. The messages have to stay byte-for-byte identical. So every QStringLiteral stays whole, with no literal split across lines, and only the whitespace around it moves. Where the whole setError call fits once the message is moved to its own line, the message goes under the first argument. Where it still does not fit, the .arg(...) chain drops to a further indented continuation. The fail calls for the "Cannot create the archive", "Cannot add" and "Cannot replace" messages in pack break after the opening parenthesis for the same reason, and the `if (!z)` before one of them gets its body on the next line. The long condition in isPlainMemberName keeps its order of checks, and only the `return false;` moves down. The zip_file_add condition breaks after `||`, so `!src` is still tested first and short-circuits before zip_file_add is reached.

Edge cases are only about not disturbing semantics. Short-circuit order in the rewrapped conditions must not change. In the add-failure branch, zip_strerror must still be read into `why` before zip_source_free and zip_discard run. The brace-less bodies must remain attached to the same if statements. Short statements such as `if (!z) return false;` and `if (src) zip_source_free(src);` already fit, so they stay on one line, and I will not touch them by hand. I will also leave the file's includes, namespaces and function signatures alone unless the formatter itself moves them.

Nothing else has to change for this file. The formatter configuration presumably already encodes the limit and wrapping rules, and the other sources are being brought in line in the same sweep. It is worth a quick look at whether any test compares error strings. If one does, it should keep passing untouched, which confirms the literals were not altered.

For verification, the existing archive tests should pass unchanged. Those include packing a set of files, unpacking into a new folder, rejecting non-plain member names, and the error paths for an unopenable archive or unwritable target. A rerun of the formatter over the file should report no further changes, and that is the property worth pinning down in a formatting check.